Graph and table windows are told apart by a free-form string name such as "xrkanri" or "p1". Each window also builds its description at runtime, with a small helper function that fills in fields one at a time. A misspelled name compiles without complaint and then fails silently wherever windows are looked up or closed together. Windows should be identified by a checked identifier instead of a string. Each window's fixed description should read as one declarative block. Behaviour stays the same: the same captions, menu names, copy items and redraw flags.

Right now the xrkanri window has a design() function in an anonymous namespace. It default-constructs a ControlChartDesign, takes a reference to its GraphWindowSpec frame, and assigns name, caption, chartCount, the various object names, the copy item lists, controlChart and redrawOnClick one by one. The constructor then passes design() to ControlChartWindow. The window identity is the string "xrkanri", so nothing at compile time checks it against the places that look windows up. The alsoCloses list in GraphWindowSpec is a QStringList of those same names.

I'm switching GraphWindowSpec to hold a zel::WindowId window in place of the QString name. alsoCloses becomes a std::vector<zel::WindowId>, which needs the vector include. The other fields except viewName get explicit {} initialisers. With that in place, each window can describe itself as a const kDesign built with designated initialisers, nesting .frame and then .redrawOnClick. Designated initialisers must follow declaration order, so .window through .controlChart have to match the struct layout exactly. Fields I leave out, like alsoCloses here, keep their defaults.

I'm keeping this in a namespace-scope constant rather than keeping a factory function. It is fixed data, and one block reads better than a dozen assignments. One thing needs checking: captionText() and the copy text helpers now run during static initialisation, before main. If they depend on translators or other runtime state, that ordering could bite, and I still need to look. The same rewrite applies to xrskanri, pkanri, kanri1 and p1, and anything that set objectName from the old string needs a look too. A test should confirm each window still gets its caption, copy item names and redrawOnClick value, and that closing with alsoCloses still closes the right windows.